Today, when the dorvan solver is given material 5, which names no law, what happens depends on the force tolerance. With a relative tolerance (reference force 0) it stops with "dorvan: undefined material law 5" before writing any file. With an absolute tolerance (reference force 2.0) it first writes ansys.txt, a deck with an empty material table, and only then fails. An unknown law should be refused while the input is read, before anything is written, whatever the tolerance. The message and exit status 1 stay the same. No half-made deck should be left behind.

The current comment says material 5 is read without constants, and that the first evaluation of the energy is what stops the run. The two existing tests pin down both outcomes. With a reference force of 0.0 nothing is written. With 2.0, ansys.txt appears with "! ACTIVATE DATA TABLE" followed directly by a blank line and no table. Its CNVTOL line is present, but autocad.scr and output.txt are not. So the failure point depends on where the energy is first computed relative to deck writing. That is an accident of ordering, not a decision anyone made.

The cause is that input accepts any material number and stores it as a plain integer next to loose constants (neo_shear, mooney_c10 and so on). Nothing checks the number until an energy routine branches on it. I want the law held as a variant of the known laws (neo_hookean, mooney_rivlin), with law_number to recover the number, so that an unknown number cannot be represented after input at all. I could instead add an early check in the deck writer, or reorder the run so the first energy comes before the deck. Either one would leave the invalid state living in the model, and every later consumer would still have to defend against it.

Other things move with this. Tests that read m.material and the loose constants need to use std::get_if on m.law instead. The melvar side gets the same treatment, with arruda_boyce carrying its shear, lock and coefficients. These files also carry related model restructuring: supports now live in problem.supports.held as a flag matrix rather than numbering.dof_map, element geometry is reached through m.geometry, and mesh elements become sheet::triangle. The input round-trip test counts supports through held.

The test should now run both tolerances in a loop, 0.0 and 2.0. For each it expects exit status 1, empty stdout, exactly "dorvan: undefined material law 5\n" on stderr, and none of ansys.txt, autocad.scr or output.txt written. The failure on ansys.txt should be tagged with the reference force so a regression shows which tolerance broke. The test comment should say that input refuses the law, whatever the tolerance.